The serial link's state is spread across program-wide globals: the sequence being waited on, the acknowledgement status, the sync and probe flags, the store, retrieve and update marks, the request waits, and the display index and read space. Some of these live in other headers. Nothing owns them together, so a test has to reset each one by hand in its setup, and one test's leftovers can leak into the next. I want all the link's state held in one place that a link owns, so that a test starts from a clean state just by building a new link. Frame bytes and behaviour must stay exactly as they are.

Today this header declares a set of extern globals: wait_sequence, last_ack_status, no_preset_count, sync_in_progress, probe_suspended, the sequence marks (versions_for_window, store_active, retrieve_mode, hardware_kind and others), and the table store marks. The frame engine writes wait_sequence when it transmits a head frame that has wait_for_reply set. It clears sync_in_progress when acknowledgement timeouts or busy answers run out. The command builders read and clear request_waits, advance display_index and read read_space, and those last two are defined as globals in the commands file itself. device_on_line sits with the shared design data in core/globe.h. The command-bytes test shows the cost. Its SetUp zeroes request_waits, display_index and read_space, and the builder-case loop resets display_index again for each case. Every global a test touches is one more thing to remember to reset.

My plan is to turn these globals into members of one plain struct, link_flags_s. Each member keeps its program-wide name and gets a default initialiser, so a freshly built object is already in the cleared state. wait_sequence starts at 0xFFFF, which means "none"; the rest start at zero. I also fold in the flags that other parts of the code keep today. These include the address-access and request-supervision state (access_busy, request_waits, the wait tick counters and a deque of pending addresses), the DSP read-back queues, the preset change marks, display_index, read_space and device_on_line. Beside it sits table_upload_s for the DSP and MCU tables that arrive after a C4 0x40 request. The header also gains the LinkState enum, the LinkLed and LinkIcon enums and kLinkLedCount, so the state of the link is described in one header. That means it now pulls in QByteArray, QString and deque.

Another route is to keep the globals and add a reset function that tests call. I reject it. It still leaves one shared instance and still relies on every test calling the reset. Instead, FrameEngine takes a reference to a link_flags_s next to its host and reaches it through flags(). The link object owns one instance of each struct. A test builds its own link_flags_s, passes it to the engine, and the hand-written SetUp disappears.

The dependent code changes with this. In the frame engine, wait_sequence and sync_in_progress become flags_ members, and it no longer needs link_state.h or globe.h. The builders rs232_queue_a0_request, rs232_queue_control, rs232_queue_display_add and rs232_queue_read_addresses read e.flags(). The free-standing rs232_send_display_add becomes a member of the serial link. The commands file drops its globals and includes the serial link header in place of address_access.h and the hooks header. While I am renaming, TxNode becomes frame_node_s so the engine's queue type follows the same naming as the new structs. Any remaining users of these externs elsewhere still need a look, and they have to move to the link's instance.

I need to keep some edge cases exact. The deque members make link_flags_s no longer trivially copyable. That is fine as long as nothing copied it before, but I should check. The return to off line clears only the flags it names, so an object being fresh is not the same as a reset, and I must not quietly widen what that return clears. A C4 0x40 request must still neither consume nor set request_waits. display_index must still grow by 5 only after a full frame of five addresses.

The tests should pin down these points. Each builder, given a fresh link_flags_s, produces the same payloads as before. That includes E8 starting at index 3, which gives "e8 03 ..." followed by "e8 08 ...", and F0 with read space 4. send_display_add with no addresses only sets display_index, to 10. A waiting request is skipped by C4 0x40 and taken by the next C4. Finally, an engine built on one flags object must not see changes made through another.